The labels that make up an observation data file (the title that tells it from a project file, the plate code label, the four prediction-table labels, and the reading-count label) are loose, unrelated constants. The writer and the reader both depend on them matching exactly. They should be gathered as one named set so the file's vocabulary reads as a whole, and each use shows which file format it belongs to.

Right now the header declares seven separate inline constexpr string_views: kObservationDataTitle, kPlateCodeLabel, the four kPredicted…Label constants, and kReadingCountLabel. The report writer uses them in writeObservationReport and writePredictions. The reader in readObservationFile uses the same names to find the title line, read the plate code, and parse labelled numbers. Nothing ties these together as "the observation file's labels". They sit next to shared labels like kProgramLabel, kProjectLabel and kBoreHoleLabel, which both file kinds probably use. So a reader of the code can't tell which labels belong only to this format.

I'll add an aggregate, ObservationFileLabels, with one string_view member per label. I'll fill a single constexpr instance, kObservationFile, using designated initializers, so each text stays next to its name. The text values stay exactly as they are now, and that matters because files that already exist must still parse. I'm not building a namespace or an enum with a lookup. A struct instance keeps the call sites short and constexpr, and it leaves room for a sibling label set later. Every use in the writer and the reader has to switch to member access, and the shared labels stay where they are. A round-trip test should write a report and read it back. It should check that the title check passes, that the plate code and the four predictions survive, and that the count parses. It should also compare the written label lines against the literal strings.